Edits made on the Prototype tab cannot be undone. Adding or removing a Prototype, and changing its name, go straight into the document. The side's selected Prototype and the chosen destination record are also kept in the document, so merely clicking around marks it as changed. I want Prototype edits to be undoable and redoable like other edits. Pure selection should stay window state and should not count as a document change. The panel should still show the right selection and example after undo, redo or reopening.

Today PrototypeSidePanel holds a mutable Document* and calls PrototypeCommands directly. That covers add, removeSelected, selected and selectDestinationRecord. So every click on the record table writes the destination record into the document, and every add or remove mutates the model with no undo entry. I want the panel to take an UndoStack and a WindowState instead and keep only a const Document for reading. Edits then go through commands::addPrototype and commands::removePrototype on the stack. Selection goes through WindowState, using selectPrototype and setAllRecordsSelectedRecord. PrototypeSide still has to be known, so the header includes prototypes/prototypeside.h rather than the old commands header. The document pointer comes from the stack's document(). This makes the stack the only path to change the document. The alternative is to wrap each PrototypeCommands call in undo bookkeeping inside the panel, but that would leave selection in the document.

Undo can now change things behind the panel's back. The record table may reset, so I connect modelReset to a new showExampleRecord that re-selects the stored record. I also override showEvent to refresh when the tab appears. The record row handler should ignore an invalid current index, which a reset produces. MergeTab needs the same constructor change, and DocumentWindow has to create the WindowState and UndoStack for its document. Tests should pin down three things: add then undo removes the Prototype, remove then undo restores it, and selecting a record leaves the document's change count alone.